Form::MakeWaku hangs forever if it is given a frame corner that lies outside the 16-bit range. It should return without drawing in that case and not lock up the program. Frames with corners inside that range should draw exactly as they do now.

MakeWaku draws the frame edges by running the member counter i from x + 1 up to right, where right is xx - 1. Bottom is yy - 1 and is probably used the same way with y. The counter is 16-bit, so it can never hold a value above INT16_MAX. If xx - 1 is larger than that, the test i <= right never fails, i wraps around, and the loop never ends. A start value outside the 16-bit range is truncated by the cast, which gives a wrong start point. The y/yy loop probably has the same weakness.

I could widen i to int. But i is a member of Form and probably has other users, so changing its type is a wider change that needs a separate look. Instead I return early when any of x, y, xx or yy is below INT16_MIN or above INT16_MAX, and I include <cstdint> for those limits. A corner at exactly INT16_MAX is still accepted. That works because right and bottom are the corner minus one, so the loop can still end. Tests should check that a corner of INT16_MAX + 1 returns without hanging, that a corner of INT16_MAX still draws and finishes, and that an ordinary frame draws the same chips as before.